The wizard pages (record driver, install driver, directory, finish) and the main setup dialog name their side pictures only by bare resource numbers such as "133" and "140". The Qt front end has no way to load those. The pictures should show up on every page, which means each picture reference has to point at an image the program actually ships with.

Today the record driver dialog template gives its Picture control the text u"133". That is a Windows bitmap resource id. The Qt window builds a widget from whatever the control's text is, and it probably can't turn a bare number into an image, so the left-hand picture most likely comes out blank. The driver, directory and finish pages do the same thing with "133", and the setup dialog does it with "140". I'd rather not teach the Qt layer to map numeric ids. The cleaner fix is to put the bundled image paths in one place, as shared constants in Resources.h, and have every template refer to them.

In this file that means including Resources.h and replacing the u"133" literal with the wizard page constant. The rectangle and the other controls keep their current values. The .png files still need to be added to the Qt resource bundle under the prefix the constants use. Whether the Windows side still resolves numeric ids needs a look. A test should build RecordDialogTemplate and check that its picture control's text equals the wizard page constant, and ideally that the Qt side loads a non-null pixmap from it.